In wave mode the grating can only be one of the built-in shapes: gaussian, rectangular or phase. I want to load a measured or precomputed transmission from a file, either .npy or a text table of x in metres and t. Real gratings and odd profiles would then go through the same propagation and the same grid sizing as the built-in ones, without new code for each shape.

Three functions in this file switch on the grating kind. GratingReach gives how far the openings extend so the grid covers them. SmallestFeature gives the scale the grid must resolve. Transmission returns the complex factor at x. None of them knows a tabulated grating. The file kind needs its own branch in each, backed by the transmission table in WaveSettings. The reach is the larger absolute value of the table's first and last x. It has no edge padding, because the table's own ends should already include the fall-off. The smallest feature is the table's smallest step, since the sampling sets what can be resolved. Transmission returns amplitude times the table's At(x). I put that branch before the phase check so the slits, edge width and d play no part.

Each branch dereferences the table pointer. That depends on the settings check rejecting file mode with no table loaded, and the choice list has to gain "file". A test should sample two Gaussian openings finely into a table, joined by lines, and check that the density matches the slit model within a small tolerance.